Assigning `width` or `height` on a dynamic or input text field through the generic DisplayObject setters currently rescales the field, which stretches or squashes its text. In Flash, a text field's size is its box and it never scales. Writes to width/height on text fields should leave the display matrix alone so the text renders at its proper size.

Right now the width setter in installDisplayObject reads `localBounds()`, converts the value with `finiteOr(m.toNumber(v), -1)`, and returns early only for an empty or inverted box or a negative width. Otherwise it sets `scaleX` to the requested width in twips divided by the local width and writes the new placement back with `setPlacement`. The height setter does the same with `scaleY`. Nothing in either setter treats edit text specially, so a script resizing a text field ends up with a scaled matrix and distorted glyphs.

The smallest fix is to add `o.isEditText()` to each early-return condition so these setters never touch an edit text's placement. The comment I'm adding says a text field's box is set by TextField's own properties, so that path probably still needs a look to confirm it really resizes the box when a script writes width or height. The getters stay the same. A test should set width and height on a text field, check that its matrix scale stays unchanged, and check that ordinary display objects still scale as before.